Batch mode reads the whole query file into memory before any search starts, and also works out every query's first host up front. A huge file, or input from a pipe that keeps producing lines, cannot be handled: nothing runs until the input ends, and memory grows with it. A line that cannot even be classified (for example, one too long) breaks the run instead of being reported against its line. Batch runs should stream their input and hold only a bounded amount at once. Bad lines and read errors should be named by line number and should make the exit status non-zero. After a stop, it should be clear which input was never read.

Today `BatchScheduler::Run` takes a complete `QList<QByteArray>` of queries. It records `m_total` and calls `FirstServerFor` on every query to build a host list. It caps the worker count at the number of queries and gives `BatchQueue` the host list. Each `Worker` holds a reference to the same query list and turns the integer index from `Take` back into a query. Not-run reports are built in the scheduler from `queries[*skipped]`. Every part of this assumes the whole input exists before the first search starts. That is why a pipe stalls and a large file costs memory in proportion to its size. `FirstServerFor` is also called in a loop with nothing catching it. If it throws on a query it cannot classify, the whole run probably fails before any output.

I am turning the input into a pull source. `Run` will take a `BatchInput&` and wrap its `Next()` in a `BatchSource` lambda. The lambda makes a `BatchEntry` carrying the query, its line number, any problem the reader found, and the ignored flag. It computes `FirstHost` only for entries without a problem. It catches `std::exception` from `FirstServerFor` and stores `what()` as the entry's problem, so that line is refused while the rest of the batch keeps running. The queue already limits itself to a window past the next unreported query. It can therefore decide when to read more, and the memory bound carries over to reading as well. I considered keeping the list and only chunking it, but a window-driven source fits the existing design better.

Workers no longer need the query list. `Take` returns a `BatchTask` with the index, the query and the line. The worker copies the line into the outcome and finishes by `task->Index`. The job count can no longer be limited by a total that is unknown, so it becomes `max(1, Jobs)`. `m_total` goes away, and `Progress()` fills the new fields, `UnreadAfterLine` and `ReadError`, with zero and empty. The printer must stop showing a total and must handle the refused and ignored outcomes. The queue now produces not-run outcomes itself, so the scheduler just passes each one to `Hand`.

Stopping needs care. For a bounded input such as a file, I still want every remaining query listed as not run, so `SkipNotRun` and `Done` get a `readRest` flag taken from `input.Bounded()`. A pipe might never end, so reading the rest is wrong there. Instead, `queue.UnreadAfterLine()` goes into the final progress report, and the printer says that input after that line was not read. The early break on `m_stopAfter` gets a `!stopSent` guard. I still need to check where the stop is sent on that path, so that once the stop has gone out the loop goes on to drain and skip rather than leaving early.

The exit status also has to cover read failures. `Run` returns 1 when `input.ReadError()` is non-empty, on top of the existing unanswered and stopped cases. Refused lines are produced already finished. `allAnswered` is cleared for finished outcomes only by `GotAnswer()`, so I need to confirm that a refused outcome does not count as answered.

Tests should cover several cases. A source that yields lines only on demand must get searches started before it ends, and the number of entries held must stay within the window. A line too long to classify must report its line number, leave the other lines searched, and give a non-zero exit. Ignored entries must never appear as reports. A stop on a bounded input must list every remaining query as not run. A stop on an unbounded input must report the last line read and must not block. A read error must show up in the final report and in the exit status.